When quor-cli is installed in a read-only location, its default program folder is the executable's folder. The program cannot write its database or any other output there, so the tool does not work out of the box. Without --folder, it should fall back to a writable per-user folder (~/.local/share/quor) while still finding the read-only files it ships with. The help text should say so.

Today run builds the CommandContext from either the --folder argument or ProgramFolder::ofExecutable(). A packaged install therefore points every command at a folder it may not be able to write to. ProgramFolder now takes an optional shared root. Its path() prefers the user's own copy and falls back to the shared root only for the RPT and Help subtrees, so the database stays the user's. What is missing is choosing the root. I don't want the CLI to decide that inline: the GUI needs the same choice, so I'll call chooseProgramFolder with FolderPlaces::ofRunningProgram from common/folderchoice.h and pass an empty string when --folder is absent. The choice can fail, probably if the user folder cannot be created. In that case I print the returned error to err and exit 1 before running the command.

Tests should cover several cases. An explicit --folder behaves as before. A writable executable folder stays the default. A read-only one resolves to the per-user folder, with RPT and Help files read from the install. A failed choice writes the message and returns 1. The usage text needs the extra line describing the fallback.